The request front end has tests for specific malformed inputs, such as a huge body. Nothing checks how it handles arbitrary garbage or a nearly-valid request that is corrupted or cut short. We want assurance that any such input ends in either a proper HTTP answer or a clean close, never a hang or a bogus response, and that the server still serves normal requests afterwards.

The existing RequestFront tests each send one hand-built bad request, for example AnswersBeforeReadingAHugeBodyWithoutAReset with its 3,000,000 '{' bytes, and assert an exact status and body. That covers known shapes only. I want a fuzz-style test that is seeded and deterministic. It uses std::mt19937 with a fixed seed, so any failure reproduces, which means adding the random header. Over 200 iterations it alternates between two kinds of input. One is pure random bytes up to 299 long. The other is a valid tokenized POST to /api/print-array, truncated at a random point with up to three bytes overwritten.

I can't predict the exact status for random input, so the assertion stays loose. If raw_request gets any bytes back, the parsed status must be at least 200. An empty reply counts as an acceptable close. I set half_close so the server sees EOF on truncated input instead of waiting for more bytes, and I give each request a 5-second timeout so a stall can't freeze the suite. I log the index and the first 80 bytes of the reply on failure. At the end, a plain get("/m") must return 200, which shows the server survived all of it.